Importing a registry file into the host store is all or nothing, and it happens blind. An administrator can't see beforehand what the file would add, remove or alter: which functions and profiles, which usage settings, and whether the host's version, release or name would change. They also can't tell whether the import would be refused for removing registered entries without replace. We need a way to preview an import by name, with nothing written, so that people can check a file against the live registry before committing to it.

Today ImportJson runs CheckHostJson, then ImageFromJson, then WriteImage, so the only answer it gives is success or an error. The refusal when functions or profiles would be removed without replace is only reached inside the write path. I want a DiffImport on HostStore that takes the same json and replace arguments and fills an ImportDiff (declared in the header alongside AuditRecord). It returns false only when the file fails the schema or when the current image can't be read through ReadImage. I'm building this on whole images rather than querying rows one at a time because ImageFromJson and ReadImage already produce comparable HostImage values. That keeps the preview and the import on the same parse, so they can't drift apart.

The comparison goes by key. Functions are keyed by id and compared field by field through a std::tie of category, type, root, parent, the names, descriptions, indicators and default_usage, which is why I need tuple. Profiles are keyed by name and compared on hash, all_profiles, auditor and groups. Anything still left in the "now" map after the walk counts as removed. Usage settings go into one map keyed by the (profile, function) pair, holding before and after. A missing side stays "", which matches the header's "1", "2" or "" convention, and only pairs that differ are reported. The host counts as changed if version, release or name differ. Because ImageFromJson hashes any password in the file, a profile that carries a password always shows as changed. The header comment states that openly so nobody mistakes it for a bug in the diff.

For the refusal I'm not duplicating logic. When replace is false I collect the current function ids and profile names and call CheckNothingRemoved with the parsed next image, then store its message in diff->refusal. A refused import still returns true with the full diff, since the point is to show what would happen and why it would stop. With replace set, refusal stays empty.

Other pieces follow from this. The admin API probably wants a preview resource on top of this, and zvtadm host (now a HostClient over --server or --store) likely needs a command to print the result; both still need a look. Tests should cover these cases. An unchanged file gives an empty diff, apart from profiles that carry passwords. Added, removed and changed functions and profiles land in the right lists. A usage setting that appears, disappears or flips shows as "" to "1" and the like. A removal without replace sets refusal while leaving the store untouched, and with replace leaves refusal empty. A schema-invalid file returns false with an error.